The chooser tracks whether the "locate" marker has been placed on a thumbnail by setting the generic tag of the FileLocateBtn control to 0 or 1. That meaning is hidden, and nothing stops other code from reusing the tag. The state should be an explicit, named part of the form, and tests should check it directly.

Today FileLocateBtn's tag is the only record of whether the locator has a valid position. DirectoryListBox1Change resets it to 0 when the folder changes. FileListBox1MouseDown reads it: on a right click it hides the list, shows the scrollbar, and redisplays the button only if the tag is 1. PlaceLocator and ThumbMouseDown write the same tag elsewhere. A magic integer on a widget is fragile. This work also moves panel state off tags, for example the viewer's FState.opaque and FState.wholePicture, so a plain boolean member FLocatorPlaced on the form fits that pattern better than keeping or renaming the tag.

In this file I only replace the reset and the check with the flag. The control flow stays the same: the reset happens before the list-view branch, and the right-click path still shows the button only when the locator is placed. The member has to be declared in the header and initialised in buildLayout. PlaceLocator and ThumbMouseDown have to assign it. The thumbnail test should assert FLocatorPlaced after an arrow step instead of checking the tag.